When the browser tab holding a game is reloaded, the game is lost and a new one begins. The game in progress should carry on after a reload exactly as it stood. That includes its random draws, so that the same moves give the same outcomes as they would have without the reload. Play in the browser should survive a reload without the player noticing.

Today TwisterRandom wraps a std::mt19937 seeded from the constructor, and Next() builds r from the top 24 bits of each draw. The web page can probably save the game record. It cannot save the generator, though, because the standard engine's internal state can only be reached through stream operators. Those produce text whose form the standard fixes, but reading it back is awkward for a small kept blob. So a resumed game would draw differently from the one it replaces.

I will write mt19937 out by hand: 624 words and an index to the next word to temper. The index starts at kWords, meaning the words must be twisted before the next draw. The state is then a plain struct the page can serialise. It is exposed by state() and taken back by Restore(), and <random> leaves the header. Seeding has to match the standard engine, which keeps only the low 32 bits of the 64-bit seed. The web page's Keep and Resume code uses these. Tests should check that output matches std::mt19937 for several seeds over many twists, and that a state restored mid-stream gives the same draws across the next twist, whatever the new object's own seed.